The message kernels and level iteration have the smoothness model and label count built in. Smoothness should become a parameter that callers pass explicitly, so that other models or label counts can be used later. The existing tests should keep working with the current default behaviour.

This file is a test harness for the node kernels. Its NodeKernel alias is a function pointer taking the NodeMessageInputs and the NodeCandidates masks. NodeInputs::send calls the kernel with only those two arguments. The kernels are being changed to also take a const SmoothnessTable&, so the alias no longer matches their signature and the tests would stop compiling. The edge kernels change the same way. Elsewhere, runLevelIterations also takes the table, and pairSearch takes an explicit label count (16 in the tests). The seeding helpers read their label count from the mask or field depth instead of kLabelCount.

I could build a custom table in each test, but these tests are about kernel arithmetic and the reference kernels. So I extend the alias with the third parameter and pass defaultSmoothness() in send. With that, every existing expectation should still hold bit for bit as long as defaultSmoothness() reproduces the behaviour the kernels had built in before, which I still need to confirm. Tests that use non-default tables can come later, once the kernels actually read from the table.